The preset store dialog does not cope with other programs sharing the preset list. A store into an existing preset goes to whatever index the dialog saw earlier. If another program deletes or moves entries in the meantime, that index may belong to a different preset by the time the store runs. A new store that fails because the list filled up meanwhile gives no message. We want stores and the follow-up selection to land on the entry the user actually chose. We want a clear warning when that entry is gone or the list is full.

Today StoreNewPreset takes the list lock, drops entries that have no file, and returns -1 when ReadPresetCount reaches kPresetCount. It also returns -1 when no file name is free or SaveSettingsFile fails. The caller cannot tell "list full" from the other failures. It also never learns which file the new entry got, so it has only an index. Another program can shift that index as soon as the lock is released. Overwriting an existing preset works by index alone: EnsureUserPresetFile on the selected option, then a save by that index. Nothing checks that the entry at that index is still the one the dialog showed.

I want to identify entries by their file path and name, not by position. StoreNewPreset gets an optional madePath output. It is cleared up front, and filled from the chosen path only once AddPresetListEntry succeeds, so a failed store leaves it empty. A full list returns a distinct kPresetStoreListFull (-2), and the caller can warn about it. For overwrites I add SavePresetAtEntry. It does the FindPresetListEntry lookup, the optional EnsureUserPresetFile and SavePresetByIndex all under one ScopedPresetListLock. Locking separately for the lookup and the save would leave a gap where another program moves the entry. The function returns -1 when the entry is gone or renamed, and -2 when the write fails. Callers then remember the target's path and name, and find it again when they apply the result.

Tests should cover several cases. A filled list yields kPresetStoreListFull and an empty madePath. A successful store reports the path it created. SavePresetAtEntry finds an entry that another writer has moved. It returns -1 and writes nothing when the name no longer matches. It does not go beyond kPresetCount.